A gzip-compressed table is inflated twice today: once to count its lines before the echo, and once more to read it. That doubles the slowest part of converting a compressed table. The line count should come out of the same inflating pass that reads the records.

Right now `count_lines` handles a gzip table through `count_inflated_line_ends`. It pulls every inflated block and takes `first_line - 1` of the last block plus that block's last byte. `read_table` then opens and inflates the whole text again. Since the inflating thread already counts line ends before each block it makes, the reader's own stream can give the total. That works if it is drained to the end after the records are read, and if the stream remembers the last byte it handed out so an unended last line still counts. So I am adding a `last_byte` field to `gzip_stream`, set in `hand_out` whenever a block is non-empty. It starts at '\n', so an empty text counts zero lines. I am also adding `count_text_lines` to drain the rest and return the total. I prefer this over keeping a separate counting pass because the cost is the second inflation itself.

Callers change too. `read_table` gains an out-parameter and counts even when the read throws, so a broken text fails the way a count first would. `convert` defers the echo for gzip. Tests should pin down: an empty text gives 0, a text without a final newline adds one line, stopping partway and then counting gives the full total, and a count over 2147483647 is refused.